The SQLite benchmark always searches Company for "Larkmoor" and shows Contact. The other engines' benchmarks are being made configurable through `qvtool bench --find FIELD=VALUE --show FIELD`, and SQLite needs to honour the same search. A field the table does not have should fail with the datasets' "Field 'NAME' not found" error. SQLite's memory use also skews the comparison. The database file is held twice while loading, the in-memory database grows by reallocation when the index is built, and its default size cap can stop a large table from getting its index.

Right now RunSqliteBench loads customer.db into a TMemoryStream, then copies it into a sqlite3_malloc64 block of exactly the file's size. It hands that block to sqlite3_deserialize with the size and the buffer size equal. Peak memory therefore holds the image twice. The first growth, which comes with CREATE INDEX, has to reallocate through SQLite's default allocator. The lookup is a fixed "SELECT Contact FROM Customer WHERE Company = ?1", bound to the literal "Larkmoor", and the index is always Idx_Company on Company.

For the search, I'll take a BenchSearch whose default keeps today's run. I'll build the SELECT and the CREATE INDEX from its field and show names, passed through Quoted. The index becomes Idx_ plus the field. The value is bound with sqlite3_bind_text64 and its explicit length, so it isn't cut at an embedded NUL. The hard part is a wrong field name. SQLite treats a double-quoted identifier that is no column as a string literal, so a typo would quietly compare against a constant and find nothing. That is why I'll check both names against pragma_table_info('Customer') with COLLATE NOCASE, which matches SQLite's own case-insensitive column names, and throw "SQLite: Field '...' not found". The check runs after the count and the "Dataset load" step, where the datasets' FieldByName would also fail. The header comment should say so.

For memory, I want SQLite on the same allocator the engines use. I'll install it with SQLITE_CONFIG_MALLOC over AllocateLarge and FreeLarge. SQLite needs xSize, so each block carries a 16-byte header holding its total size. MemRealloc is a plain allocate, copy the smaller size, and free. That is simple and fine for blocks this size. sqlite3_config only works before SQLite initialises, so a function-local static guards installation, and it is called from both the table writer and the bench. If SQLite was already initialised elsewhere, the config call fails and the default allocator stays. That still works, because malloc64 and free remain paired, so I only record the result and don't throw.

To drop the second copy, I'll read the file straight into a sqlite3_malloc64 block sized with room to grow: three times the image plus 64 MiB, clamped between the image size and 0x7fff0000, SQLite's largest block. Untouched pages cost nothing, so the extra room is free until the index needs it. A file above that cap is rejected up front. An empty file still gets a room of 64 MiB, so the allocation isn't zero. A small RAII holder frees the block if anything throws before deserialize, and Release hands ownership to SQLite along with FREEONCLOSE and RESIZEABLE. The in-memory database caps itself at 1 GiB unless told otherwise, so I'll raise it with SQLITE_FCNTL_SIZE_LIMIT to the same maximum block and fail loudly if that is refused.

Around this, the header gains the search parameter with a default, and bench_registry supplies BenchSearch. The bench tool wraps SQLite in a session that forwards the search. The client dataset and memtable benches take their own search structs in the same shape, so all three engines report the same found line.

Tests should pin down several things. The default search produces exactly the old log lines, including the Contact found. A custom field, value and shown field finds the right row both before and after indexing. A missing field or show name raises "SQLite: Field 'X' not found" after the Dataset load line. A field given in different case is accepted. Index creation on a database near the old size succeeds without a size-limit error.